Resolving a multi-parm (list) instance parameter by name is slow on operators with many parameters. Each lookup scans every top-level parameter to find the list's count and evaluates it again. It also compares the name against every entry template of every list, even when the caller passes the same name string over and over. Cooking code does these lookups in tight loops, so operators with large parameter sets suffer. Lookups should cost little in the common repeated case. Results must stay exactly as they are today, including rejecting instance numbers that are out of range after a list's count changes.

Right now `resolvePattern` walks every list and every entry template and compares each token with `pattern`. The only shortcut is that a token pointer equal to `pattern` skips the `strcmp`. When it finds a match, it checks the instance against `listCount`. That function does a linear search over `top` for the list's `countTemplate` and then calls `evalFloat(0, 0.0)` on that parameter. So every successful resolve pays for a full scan of top-level parameters plus an evaluation. `valueChanged` calls `listCount` too, once for every list whose count template matches.

The count only changes when the count parameter's value changes, and `valueChanged` already sees every one of those changes. I want to keep the count in `ListState` as a plain integer. I'll set it once in the constructor, right after the list's count parameter is pushed onto `topParms`, and refresh it in `valueChanged` when the template matches. `listCount` then becomes a field read. To keep the constructor and `valueChanged` in agreement, I'll put the rule in one small helper: the value at time 0, converted with `toInt`, clamped at 0. In `valueChanged` I can also skip the list loop entirely when `parm.getInstance()` is nonzero. Count parameters are top-level, and list instances are numbered from 1, so an instance parameter can never be a count. The existing truncation of `instances` past the new count stays, and it now uses the stored count.

For the name matching, callers usually pass the same `const char*` for a given slot every time. I'll give each list a `lastPattern` vector parallel to `entryTemplates` that remembers the last pointer resolved to that slot. A first pass looks only at slots whose remembered pointer equals `pattern`. If none match, the full `strcmp` scan runs as before and records the pointer on success. I considered keeping the pointer-equality shortcut against the template's own token, but that only helps one kind of caller. A lookup map keyed by string would still hash the whole name on every call.

The risk with caching pointers is that a caller reuses one buffer for different names. An equal pointer therefore can't be trusted on its own. On a pointer hit I still `strcmp` against the template's token, and on a mismatch I keep looking and fall through to the full scan. Because `resolvePattern` is const, `lastPattern` has to be declared `mutable` in the header, next to the new `count` field. Also, the constructor reads `topParms.back()` as the count parameter, so I need to confirm that the list's count parameter really is the one just pushed at that point. Both successful paths share one lambda for the instance range check, which preserves the old behaviour: an instance below 1 or above the count returns false.

Anything that changes a count parameter's value without going through `valueChanged` would now leave the stored count stale. I still need to check every setter and the keyframe paths for that. Animated counts are read at time 0, both before and after this change, so that doesn't move.

Tests should cover these cases:
- Resolving an instance inside the count succeeds, and instance 0 or count+1 fails.
- After lowering the count, a previously valid instance is rejected, and raising the count again gives default values.
- A negative count behaves like zero.
- Two different names passed through the same reused buffer each resolve to the correct slot, and a name that no longer matches anything fails instead of returning the cached slot.